On the network page, a send that is still running (a file or a multi-send entry) is not told when the TCP or UDP channel closes or when the page goes away. Its writer can keep calling a channel that is already closed or destroyed. Closing a channel should end that side's send cleanly, and tearing down the page should stop all sends before the channels go.

Today CloseChannel closes the pump, detaches the sink and shuts the channel, but never tells the send area. The destructor closes both sides and leaves the send area as a Qt child, so Qt deletes it later. The send area now runs writer threads that call into the channels until they finish. Those threads can therefore outlive the channel, or even the CNetDlg members they write through. I'll make CloseChannel call sendArea_->LinkClosed(side) first, before the pump is closed, so the writer for that side stops while the channel still exists. In the destructor I'll delete sendArea_ and null it before the loop over kTcp and kUdp. Deleting it joins the writers, and the null check in CloseChannel then skips LinkClosed.

The loopback and serial pages get the same ordering. The serial page also passes SendEnd::DeviceRemoved when the device is lost, so the interruption text gives the real cause. The multi-send dialog now goes through SendEntry instead of writing to the channels directly. A test should check two things. Closing one side mid-send should report that send as interrupted by a closed link and leave the other side running. Destroying the page during a send should not touch a freed channel.